Every world-driven test and benchmark has its own copy of the world-loading sequence, and the copies disagree. Some repeat each stage until it reports done, while others call most stages once. Tests should load a world one consistent, complete way and report failure plainly.

In this DemoCity render test I call LoadHeader once and spin on LoadShadowTexture. I then run LoadStaticGeometry, LoadObjects, LoadRoutes and FinishLoading once each through a member-pointer loop, and finally assert on LoadFailed. The vehicle test loops every stage, including the header, until it returns true. The benchmark and the car scene each have yet another variant. If any stage can return false to mean "not finished yet", the single-call versions may run against a half-loaded world. Any change to the stage order would also have to be copied into every file.

I will put the sequence in one shared test-support function, LoadWholeWorld, which returns whether loading succeeded. It probably repeats each stage until done and checks LoadFailed. Here it becomes a single ASSERT_TRUE. The other callers switch over too, and the benchmark's local Load goes away. The benchmark ignores the result, which it already did. The existing respawn-zone assertions still confirm that the world is actually populated.